When the packed setup program finds its embedded medium damaged, it shows a plain message box and exits 0, ignoring the deployment switches. With /LOG or /QUIET, an unattended install should log the message, show no window under /QUIET, and exit 1603 so automation notices the failure.

Today `ReportDamagedPack` builds a bare `ui::Application`, titles it "Setup", calls `ui::ShowMessage`, and `RunSetupProgram` returns 0. The damaged case never parses the command line, so /LOG and /QUIET have no effect. There is no log, the box appears even when quiet, and the exit code hides the failure. `RunSetup` already parses the switches, builds a `Deployment`, notes the start and handles bad arguments. I will move that block into a shared helper, rather than copy it, so both paths start the deployment the same way. A new `ReportDamagedMedium` in the setup header then routes the box through `ui::DeploymentUi` when the deployment is active, marks the run failed and returns `deployment.Finish()`.

The damaged path always treats the program as the installer, since the medium is packed. Bad switches still return `kBadArguments`. The test should cover no switches and /s (box shown, exit 0), /LOG (box shown, 1603, message and exit code in the log), and /QUIET /LOG (no box, 1603). In every case the only new file may be the log. The process status keeps only the low 8 bits on Linux, while the journal records the full code.